Deleting (masking) an entry of a page doesn't work for a member whose diary is protected. The page is read and rewritten as a classic enciphered file. Masking should read and write the page in whichever form the member's diary is in, so protected diaries keep working and stay protected.

Today deleteAnItem reads the page with readDecipheredLines(m.cipherKey(), path) and writes it back through rewriteMemberFile with encipheredLines(m.cipherKey(), lines). Both assume the classic enciphered line format. For a protected diary the file holds protected records, so the read probably fails, and then no item is deleted. Even if the read got through, the rewrite would turn the page back into classic form. The fix is to go through the session-aware helpers readPageLines(m, form.currentPage()) and pageContent(m, form.currentPage(), lines). They pick the classic or the protected form from the session and fall back to classic output while the diary is being unprotected. I'm not adding a protection branch inside this form, because the page format should stay in one place next to the commit path, which already uses appendMemberEntry.

The path variable is still used for the rewrite. I should check that it matches session.pageFilePath for the current page. An unreadable protected record is refused as a FileError, so the existing "cannot be read" message still applies. A test should mask an entry on a protected page, then reread it and confirm that the target line is masked, that the other lines are intact and that the file is still protected. The same test should run for a classic page.